While a feature is waiting to be joined, right-clicking on the map gives a menu with only "Stop joining". There is no way to pick the feature to join to. The menu should also offer "Join to this" when the feature under the mouse is a different feature of a kind that can be joined to the waiting one. That means navigation routes with navigation routes, and tracks and routes with each other.

Today the joining menu is built in code. CodeMenuCommands returns a fixed list holding only the local kStopJoining (111), and it never looks at the feature being joined or the one under the mouse. To offer "Join to this" (117), the menu has to know both. So CodeMenuCommands will take m_pJoinFeature and m_pContextFeature from OnContextMenu. I want the decision itself to live in a pure function beside ContextMenuItems, taking two ContextFeatureKind values and a same-feature flag. That way it can be unit-tested without a view. The local enum then drops kStopJoining, since the new function owns both constants.

The rule is narrow. The two kinds must be equal, and the shared kind must be NavRoute or TrackOrRoute. The flag must also be false, because joining a feature to itself makes no sense. Points joined with points, mixed kinds, and None under the mouse all give only "Stop joining". The test should cover each of those cases and check that "Stop joining" always comes first.